When a launch agent is switched off and back on from the startup screens, launchd gets back a plist that is missing keys. Keys the launchd library does not model, such as AssociatedBundleIdentifiers or custom ones, probably go missing. Re-enabling should restore the job's plist exactly, key for key.

Today `LDLaunchCtl::load(job, domain, error)` creates an authorization with the job's label and hands off to the `authRef` overload of `load`. That overload probably rebuilds the submission from the `LDLaunchJob`'s typed fields, so any key the job object has no accessor for is lost. I want a path that submits the whole dictionary. So I'll add a `loadPlist(plist, domain, error)` method. It reads `Label` from the dictionary, using an empty string if the key is missing or not text. It creates the authorization, calls `submit` with the plist untouched, and releases the authorization through `releaseUnlessSession`. The job-based `load` then just passes `job.dictionary()`, or an empty dictionary when there is none, and calls `job.setDomain(domain)` on success. It has to set the domain itself now, because it no longer goes through the other overload. I'll leave the `authRef` overload declared for its other callers, which still need a look.

The test should plant an agent plist that carries unknown keys, a nested dictionary and an array. It should submit the plist and click the toggle off and then on, checking the switch state and the loaded state each time. Then it should check that every key comes back from `SMJobCopyDictionary` and that the file on disk is unchanged. It should also check that no sheets appear.